In the long game test that plays through levels and duels, a duel's result is taken from the board's own stored outcome. The test reads that value and uses it to decide whether the player won, how to answer the end window, and what score and mana the record should keep. So the test only repeats what the game decided. It cannot notice when the outcome disagrees with what the player actually sees on screen: the mana panel, both goal scrolls, and the move counter. The test should work out the outcome from those visible figures, check the window shown against it, and check the record against the mana shown.

Today the campaign test learns a duel's result in three places, all from `board->GetDuelOutcome()`. When the end window reaches `PHASE_WAITING`, it sets `lostDuel` from `outcome >= 2` and uses that to choose the bot's answer. When the level's results are recorded, a duel branch compares the outcome with `DUEL_WON` and `DUEL_WON_NO_MOVES`, then sets the expected score and the expected mana from `game->GetMana(0)` plus a bonus for the strength. `PlayDuel` also polls the board each frame during `STATE_STATISTICS` to keep a `won` flag. None of this checks the game. It only echoes the game's decision, and the mana it expects is whatever the process reports at that frame.

That weakness matters because of a related fix. `DecideDuelOutcome` now counts mana still flying to the panel, since that mana lands before the window opens. The only way to pin that down is to compare the outcome against the figures the player reads. A shared reader now serves the duel test, `DuelEndView.h`, which offers `Read`, `Outcome`, `IsWin`, `Window` and `Describe`. I want the campaign test to use the same reader, so both tests judge a duel the same way.

I judge the duel once, when its first window is waiting. That is the moment the panel has settled and the player is being asked. An `m_duelJudged` flag, cleared whenever a board enters `STATE_PLAY`, makes sure the reading happens once per duel. `JudgeDuel` takes the board as a `CGameField`, reads the view, and asserts that it is readable and that both sides showed goals greater than zero. It then computes the outcome from the duel's strength, and asserts that a result came out at all. Any failure explains itself through `Describe()`. The window's module name must match `CDuelEndView::Window(outcome)`. On a win, the expected score is the keeper's total and the expected mana is `view.mana[0]` plus the bonus. Basing the mana on the figure shown, rather than `GetMana(0)`, is the point of the change.

The answer to the window then comes from `IsWin(m_duelOutcome)`, not from the board's value. The duel branch in the results recording simply returns, because the judgement has already happened. I considered keeping that branch and adding a cross-check beside it. But that would leave two sources of truth, and the expected record could still follow the game rather than the screen.

`PlayDuel` now stores the strength and resets the outcome to `NO_OUTCOME` before it starts. It drops the per-frame polling. After the loop it derives `won` from the judged outcome and expects that an outcome was read, so a duel that never reached a waiting window fails visibly. On a fatal failure it returns false, because no judgement can be trusted at that point. The bonus table stays as it was. It is indexed by the strength, and that strength is the same one I pass to `Outcome`.

A few cases need care. The `ASSERT_*` macros inside a void helper only leave the helper. The caller's step loop checks `HasFatalFailure()`, so the test still stops. A second window in the same duel must not judge again, which is what the flag prevents. The test should pin down several things: the shown window matches the outcome derived from the screen, a win stores exactly the shown mana plus the bonus, and a loss leaves the record unchanged while the existing score checks still hold.